The schema names used in the tests and tools do not match each other or the rest of the codebase. Table-name constants are PascalCase (FeeTable, ExtraFeeTable, BaseFeeTable), while the field accessors are lowerCamel. The "base fee" name also misdescribes the 捻挫打撲基料金 table, which holds the clinic's price list. Nearby names such as Records and Record are equally vague. The schema vocabulary should be consistent and say what each table holds, so readers of the form, insured-fee and reset tests, and of the database tools, can tell the tables apart. Stored data and table contents stay the same.

Today the schema exposes three table-name constants, FeeTable, ExtraFeeTable and BaseFeeTable, beside lowerCamel field accessors like feeFields(), extraFeeFields() and baseFeeFields(). Code that pairs a table with its fields reads oddly because the two halves follow different conventions. "BaseFee" also hides what the third table is: the sample database seeds it with a full price list, and loadPrices writes into it. The tools side uses Record and Records for what are really a field-to-value map and the three working records. I'm renaming to feeTableName, extraFeeTableName and priceListTableName with priceListFields(), and to FieldValues and WorkingRecords, with the baseFee member becoming priceList. Currency::Scale becomes scale for the same reason.

The alternative is aliases that keep the old names compiling alongside the new ones. That would leave two vocabularies for the same tables, so I'd rather rename everywhere in one go. The actual SQL table names are string values, and the tests still query \"料金\", \"料金2\" and \"捻挫打撲基料金\" literally. That makes the rename purely at the C++ level, and existing databases need no migration.

In this test file the work is mechanical. CatalogFormTest collects price fields from the price-list accessor. InsuredFeeTest checks every insured fee's table against the fee and extra-fee table names, then loops over both tables. It picks the field definitions and the record index (0 for fees, 1 for extra fees) by strcmp against the fee table name. FullResetTest builds its pairs of table, name and field span. The ternary in InsuredFeeTest needs its continuation realigned after the longer identifier. I have to check that records()[0] and records()[1] keep matching the fee and extra-fee tables, because the index choice depends on that strcmp. Other users of the old identifiers probably exist in the application code and still need a look; the compiler will flag any I miss.

No behaviour should change, so the existing tests are the check. InitDb's pragma_table_info column counts and stored values through priceListTableName confirm that the constants still resolve to the same Japanese table names. The insured-fee and reset tests confirm that the calculation adds exactly the listed fees and the reset empties exactly what its rule lists. If everything builds and these tests pass unchanged, the rename has preserved meaning.